When the levels view is driven by a noise input, its channel label still shows an output frequency, which means nothing for noise. Noise input needs a shorter channel line with just the channel, NCO frequency and output rate, in Russian and English.

Today `LevelsPresenter::refresh` always builds `state_.LabelChannel` from `kLevelsChannelLine` with four values: channel, `plan_.ncoFrequencyHz`, `plan_.outputRateHz` and `plan_.outputFrequencyHz`. For a tone the output frequency is where the tone lands after mixing, but for `LevelInput::Kind::Noise` there is no single frequency, so that value misleads. Passing an empty or placeholder string into the same template would leave a dangling fragment. So I branch on `input.kind` and use a separate three-argument message for noise. The tone path keeps the old message and arguments.

The new Russian source text is "Канал %1: NCO %2 Гц, выход %3 Гц". Here %3 is the output rate, not a frequency. The presenter looks it up through `m::tx`, so the English table needs the matching entry "Channel %1: NCO %2 Hz, output %3 Hz". Without it, the English UI probably falls back to the Russian text. I'm adding that pair next to the other levels strings. A test should check that the English lookup finds this string with all three placeholders. It should also check that a noise input gives a label without the output frequency, while a tone input still includes it.